The MD5 benchmarks time QelClSignature, OpenSSL's one-shot MD5() and EVP_Digest by hashing the same constant buffer every iteration. The compiler can see that this input never changes, so it may be free to hoist or fold work out of the timed loop. That would make the reported throughput unreliable and the three contenders unfairly compared. Each iteration should have to hash its input afresh, while the data and the sizes measured stay the same as today.

Each loop currently passes bytes.data() and bytes.size() from a vector built before the loop straight into the hash call. Only the result is passed through benchmark::DoNotOptimize: signature.getDigest()[0] for QelClSignature and digest[0] for the OpenSSL variants. Nothing makes the input opaque to the optimiser. If the hash code is inlined or visible, repeated hashing of an unchanged buffer can in principle be treated as loop-invariant. I want an optimiser barrier on the input side as well. I will put the data pointer in a local each round, pass it through DoNotOptimize, and then hand that local to the hash call. The compiler then has to assume the pointer, and so what it points to, may have changed.

I prefer this to ClobberMemory. Clobbering forces every pending write to be committed to memory, which is coarser than needed and would add cost unrelated to hashing. Barriering the pointer is cheap, and all three benchmarks get the same treatment, so the comparison stays even. The size stays as bytes.size(). setBytes and the range arguments are untouched, so the bytes-processed figures keep their meaning. A header comment will note that the input passes the barrier every round. The other benchmark files are getting the same input-side barrier. As a check, I should confirm that the results for each size stay close to what they were, or that any shift is explainable.